The dump of a hidden layer's error sums recomputes each sum with its own hand-written loop, so the recorded "errorSum" values can drift from what the network actually computes in backpropagation. The dump should record the sums exactly as the network forms them.

Today errorSumTerms writes the individual terms δₖ · Wⱼₖ into "terms" and then builds "errorSum" with its own loop. For each row j, that loop starts from 0.0 and adds the terms in k's order. The comment claims this matches Vector::timesTransposed, but that is only an assumption kept by hand. If timesTransposed ever changes its order, starts from the first term, or uses a fused or vectorised accumulation, the dumped sums stop agreeing bit for bit with the real ones. A reference dump that can disagree with the thing it documents is misleading.

So I call deltaAbove.timesTransposed(weightsAbove, sums) directly and serialise sums.elements() with row. I do not keep the loop and assert equality, because the point is to have one source of truth. The per-term table stays in place for inspection. The comment is updated so it no longer promises a particular order. I should probably check that row accepts what elements() returns, and that timesTransposed resizes an empty output Vector. A test should confirm that "errorSum" equals timesTransposed's output exactly and has weightsAbove.rows() entries.